The memo keeps every line of the text as a paragraph of its own. For memos of thousands of lines that is probably the main cost of loading, laying out and scrolling, whether the memo is loaded whole or head first. Lines that would look the same together should share a paragraph. Nothing the user sees or does may change: the same pixels at any scroll position, a scroll range that still counts every line, and the same text, caret and selection after keys, clicks, double and triple clicks, drags, edits and undo as before.

Today MemoEdit is a plain QPlainTextEdit, and one CR LF line becomes one block. The load tests lean on that. MemoState records `toRawText()` and `blockCount()`, and `compare` checks that the block counts match. Once lines share a block through line separators, both checks test the storage and not what the user sees. The raw text holds U+2028 where the file had CR LF, and the block count falls. I'll have MemoState take `wholeText()`, which gives the text back with CR LF between lines, and drop the block count. What matters is text, caret, anchor, undo, modified state and scroll bar.

The joining rule is a pure function of the text, so I test it directly: `linejoining::joinLines(text, 16)`, with line separators shown as "|" so the expectations can be read. Plain tag lines join. CR, LF and CR LF all count as line ends. The subtle part is shaping. A line that starts with digits or brackets takes its script from the letters after it when it is a paragraph of its own, but from the line before when it follows a line separator. So "あい" then "123" must stay apart. A bracket followed by Japanese stays apart, and a bracket followed by Latin after Latin joins. An empty line joins after Latin but not after Japanese. Right-to-left text stays apart. An existing paragraph separator is kept. A line ending in a control character is not joined. Groups stop at 16 lines, so 17 "a" lines give 16 joined lines and one more paragraph.

The view needs checking too, because this is where joining breaks without anyone noticing. The base layout counts one line per block until a block is laid out, so a block holding several memo lines would shrink the scroll range. WrappingDocumentLayout already catches the width change on the default update rectangle. There it can set each visible block's line count to `memolines::count(block)`. The test shows the same 1200 lines in two memos of the window's size and font. One is loaded with `loadText`, the other through MemoFill head first. For several lines I scroll so that line is at the top, select across it with the cursor hidden, and compare viewport grabs pixel for pixel. I pick lines like 300, 305, 316 and 332, which probably fall at and around the edges of joined groups. Then I narrow both memos by 40 pixels. That forces every paragraph to be laid out again. I wait until the head-first scroll maximum is within a fiftieth of the whole one, and the whole one is above 1200.

For behaviour, a data-driven test runs each named action in both memos from the same caret. The caret sits at the start, middle and end of several lines. After each action the whole texts, anchors and positions must match, and the position under the top-left corner must match. I compare that position rather than scroll values, because the scroll bar only counts a paragraph's lines once it is laid out. Afterwards I undo everything and check that the text is back as loaded. This also covers undo across joined lines.

The actions are chosen for what a joined block would get wrong. Triple click selects a whole block in Qt, so it must still select one line. The same holds when dragging after a triple click up, down or within the line, and for Shift+click below. Up and Shift+Down, Home and Shift+End, Ctrl+Left and Ctrl+Shift+Right move by lines or words across separators. Backspace, Delete and their Ctrl forms at a line start or end remove a separator rather than a paragraph break. Enter followed by typing splits a line.

For all this to work, MemoEdit has to derive from JoinedLinesEdit and pass keys and events to it instead of QPlainTextEdit. MemoFill and `loadText` probably both need to feed joined text. I still need to check that `wholeText()` turns line separators back into CR LF everywhere it is read.